With automatic connection security, the POP3 client now asks the server for its capabilities (CAPA) before logging in, to find out whether it can switch to TLS. The receive tests still script a dialogue that starts directly with USER, so they no longer match what the client sends. They need to expect the capability query, and fall back to plain text when the server does not offer it.

The shared LoginLines and RefusedLogInLines helpers now script CAPA answered by "-ERR unknown command" before USER. That is the exchange with a server on this machine that offers no STLS, where the client goes on in plain text. Most Receive tests build on those helpers and follow along. NewAttemptThatSucceedsLeavesTheWindowConnected is different. Its first connection is spelled out inline and fails at PASS with "-ERR try later", and that script still jumps from the greeting to USER. The scripted server would therefore see CAPA where it expects USER, and the test would fail for the wrong reason.

I am adding the same CAPA / -ERR pair right after the greeting in that inline script and leaving the rest as it is. The second connection already uses LoginLines(0). The test should still show that a failed first attempt followed by a successful retry leaves the window connected. It should also show that the client survives a server that rejects CAPA. Other inline POP3 scripts probably need the same check.